On the shipped tutorial level, using the shuffle bonus item at message 7 does almost nothing visible. The tutorial fixes every tile's face, so a reshuffle deals the same faces back and the board looks unchanged. A new player is told to try the shuffle and sees no effect. Small boards with few possible arrangements can show the same thing. A shuffle should always deal visibly new faces whenever another arrangement exists, and it must keep every fixed face on the board. The tutorial's later pair messages must still find their single framed pair.

The shipped tutorial test already plays the tutorial as a new player would. It clicks each framed pair and uses the ability item at message 3 and the shuffle at message 7. It checks that the shuffle sound plays once. It never checks whether the shuffle changed any tile. On the tutorial's board every face is fixed, so a reshuffle through the dealer has nothing loose to redraw. It probably just hands back the faces it started from. On boards with only a few pairs or a narrow suit set, a fresh draw can also land on the same arrangement by chance.

In the dealer I plan a dealing-anew step. It first shuffles the face-pairs among the pairs whose tiles are both unfixed. If the random permutation happens to equal the old order, I swap the first pair with the first one that shows other faces. If every loose pair shows the same faces, I redraw the faces of one loose pair instead. Among the choices AssignTwoTiles would allow, I prefer those still within the supply and skip the pair's current faces. If no loose pair exists, I permute the faces among all pairs. That keeps each pair a pair and keeps every fixed face present, so the tutorial still clears in the same order. I don't regenerate the deal from scratch, because fixed tiles impose their faces and the simulation must still clear. Moving whole pairs is the least disruptive change that is sure to differ.

One edge case remains: if every face is fixed and identical, no other arrangement exists. In that case the shuffle must leave the faces alone rather than loop forever.

In this tutorial test I record each tile's face at the moment GetShufflePending becomes true. After it clears, I count the tiles whose face differs. At least 4 must change, meaning two whole pairs traded faces. The existing checks that later messages find exactly their pair already guard the order. The dealer tests should also pin down the behaviour on small boards: no reshuffle over 40 rounds gives back its starting faces, the fixed faces are all still present, fixed tiles keep their faces when loose pairs exist, and a board of four fixed fives stays as it is.